The font picker in the options is announced to screen readers by the font it currently shows, for example "DejaVu Sans", instead of by what the control is for. The chosen font is a value, not the control's name. Every combo box, the font picker included, should carry a proper accessible name.

Right now NamedComboBoxFactory only answers for NamedComboBox. It casts the object to that class and returns nullptr otherwise. QFontComboBox is a distinct class in Qt, so it falls through to Qt's default combo box accessible, which probably names the box by its current text, the font name. I can't make the font box a NamedComboBox, because it derives from QComboBox, not from our subclass. So the factory should cast to QComboBox for the accessible and accept the object when it is either a NamedComboBox or a QFontComboBox. That means NamedComboBoxAccessible has to work with a plain QComboBox pointer, which still needs a look. The class-name check stays as it is, so the factory answers only for the object's own class name.

The test that checks every control has an accessible name should set a real font first, such as "DejaVu Sans". Otherwise an empty or default text could hide the problem. With a font set, the test should still pass in both languages and show that the font box's name does not come from the font it displays.